Keyboard users cannot open a book row's context menu (Remove, Show file in the file manager, Edit tags, Choose voice) in the input list. Only the mouse can do it today. The menu key and Shift+F10 should open the focused row's menu, placed at that row rather than wherever the pointer happens to be. Without this, those actions are out of reach from the keyboard.

Right now the list's key handler only gets the key code and whether Control is down. HandleListKey deals with Delete, Insert, Ctrl+V, Ctrl+A and Ctrl+Z while the page is not busy, plus Space, and passes every other key back to the list. ShowRowMenu always calls PopupMenu with no position, so the menu opens at the mouse pointer. That position is fine for a right-click, but when the menu comes from the keyboard the pointer can be anywhere. I'll pass Shift through to HandleListKey, defaulting it to false so existing callers and tests keep compiling. The handler will catch WXK_MENU, WXK_WINDOWS_MENU and Shift+F10, and ShowRowMenu gets an atRow flag.

When atRow is set, the menu opens at the bottom-left of the current item's rect, just under the row's first column. If no item is current, the key does nothing and is still reported as handled, so the list doesn't act on it as well. I'm not checking busy for this key, because ShowRowMenu already guards a bad row. Tests should check that the menu key and Shift+F10 count as handled, and that plain F10 is still passed on to the list.